The GUI's startup is slow because the font configuration is read late, on the main thread, while nothing else is happening. I want that read to overlap with building the application and the window, so the window appears sooner. It still has to open correctly when the program has only one processor to run on.

Right now RunGui creates the QApplication, sets the style, builds the app and then CMainFrame. The frame builds its panes before the menus, and GridPaneWidget calls Measure() in its constructor. The first text measurement makes the toolkit load the font configuration, and it does that on the main thread. I plan to start reading the font configuration on another thread before QApplication is created, so it runs while the application and menus are set up. CMainFrame gets a callback, beforeMeasuringText, that waits for that read. The callback has to run before BuildStatusBar.

That only pays off if nothing measures text earlier. So BuildMenus and BuildToolBars go first, then BuildPanes, and GridPaneWidget stops measuring in its constructor. Instead it measures on QEvent::Polish in a new event() override. Judging by the new comment, it probably still measures when its font is set too. A test should check that a pane never given a font still has a vertical scroll step of the line height plus leading, and a horizontal step of the average character width, once it is shown. A second test should run the program pinned to one CPU with taskset and check that the main window still opens.